CImage takes a raw HBITMAP in Attach, so nothing in the type says the bitmap is only borrowed. A caller could pass a handle it means to hand over, or mix it up with an owned one. Attach should accept only a value that plainly marks the bitmap as lent, so the non-owning contract is checked by the compiler and not just by a comment.

Right now CImage keeps a plain HBITMAP in m_bitmap, and the header comment is the only thing saying the handle is attached without being owned and must be detached. Nothing stops a caller from handing Attach a bitmap it expects CImage to delete. It is also easy to confuse the HBITMAP from a UniqueBitmap's Get() with the owner itself. The handles header already keeps move-only owners like UniqueBitmap, so I'll add a small BorrowedBitmap value type beside them. It will have an explicit HBITMAP constructor, Get(), and an explicit bool conversion. CImage then stores and accepts that type. I'm not using UniqueBitmap here because CImage must never delete the bitmap, and a raw pointer is exactly the ambiguity I'm removing.

IsNull becomes !m_bitmap, and Attach reads the DIBSECTION through bitmap.Get(). Detach still returns an HBITMAP, so its body probably has to pull the handle out with Get() and reset m_bitmap to an empty BorrowedBitmap. The callers have to wrap their handles explicitly: COperationDlg::OnSave, the save-dialog test, and the save benchmark. Because the constructor is explicit, any caller I miss will fail to compile. Tests should pin down that Attach still records the width, height and depth, that a null BorrowedBitmap leaves IsNull true, and that Detach hands back the same handle and leaves the object empty.